Two store behaviours are not pinned down. A harvest file left by the first version of the store, at schema version 1, must be brought up to the current schema when opened, with its finished runs and their entries still there. When the store's folder cannot be written to, the user must be told once, in a message that names the harvest file. The store must not report later writes as successful, and the file already on disk must stay byte for byte as it was. Both matter because losing an old harvest, or hiding it silently, would lose a user's collected work.

The existing tests already cover a store written by a newer program: it is left alone and a single "newer" notice is given. What I cannot yet vouch for is the other direction, an older file, and the case where the folder exists but is not writable. The migration path and the write-failure path in HarvestStore still need a look to confirm what they do today. Either way, these behaviours need tests so they stay fixed.

For the migration I build the file by hand with raw sqlite3 calls instead of keeping a binary fixture. It gets the first schema: a runs table with started_ms, ended_ms, last_write_ms, program_version, pid, process_tag, origin and entry_count, and an entries table keyed on (run_id, seq) WITHOUT ROWID. I also set the store's application_id 0x474C4E52 and user_version 1. Writing the old schema out in the test documents exactly what "the first schema" means, and it cannot drift when the current schema changes. I put one ended run with two entries in it, open the store through the fixture's open(), append a record and require flush() to succeed.

Afterwards I reopen the file directly and check that PRAGMA user_version equals kStoreSchemaVersion, so the migration really was stamped and not just tolerated. A fresh HarvestStore must then list two ended runs, with the old one at index 1, probably because the list is ordered newest first. Its runList must give back both old addresses in order. This pins that old rows survive the migration and stay readable next to new ones.

The read-only case is harder, because root ignores directory permissions. So I fork, and in the child, if geteuid() is 0, I drop to uid and gid 65534 before touching the store. Failing that, the child exits with 10. The child reports each failure through a distinct exit code. A flush that claims success exits 11. If the number of notices is anything but exactly one, it exits 12. If the one notice does not contain the full path of harvest.sqlite3, it exits 13. Using _exit avoids running gtest teardown in the child. I call flush a second time after another append to make sure the store does not repeat itself, since the user should be told once and not on every write.

The parent first writes a record normally and captures the file's bytes. It then strips the folder's write bits, waits for the child, and restores owner_all before asserting on how the child exited, so a failing child cannot leave a folder the fixture is unable to clean up. It then requires a normal exit with status 0, identical file contents, and lastList() still holding only the "before" address. Comparing bytes, not just rows, catches a store that rewrites or journals over the old file.

The waitpid and WIFEXITED macros need sys/wait.h, so that include goes in. If the implementation currently reports each failed flush or leaves out the path, the store code has to change alongside these tests. The notice must carry the file path, and a flag must keep it from repeating.